Line alerts on a plain trend line (a segment, not a ray) are not yet covered the way ray alerts are. When a user draws a segment from an older bar to a point a few bars into the future, an alert on it should compare the newest close with the line's value at the newest bar, exactly as a ray alert does. It should fire when the close is above the line and stay quiet when it is below. Without a test for this, segment alerts could break silently, so segments need the same check rays already have.

The sloped-line alert test builds one line for each case. The anchor is 50 bars back and the second point 10 bars back. The second price is set to 40/50 of the way from the anchor price toward a target value, so the line reaches that target exactly at the newest bar. The line type is always LtRay with LtGeoRay, and the alert's m_lineType is hard-coded to LtRay. So it only ever checks rays. A ray keeps going past its second point, which means the newest bar is always on it.

A segment is different because it stops at its second point. For the newest bar to fall inside it, the second point has to sit beyond the newest bar. So I give each case a kind, a geometry and a secondBack offset. Segment cases use LtLine with LtGeoSegment and a secondBack of -3, which is three bars into the future. The second price then uses the factor (50 - secondBack)/50 instead of the fixed 40/50. For a ray at 10 back that is still 40/50, so the existing cases stay the same. For a segment at -3 it becomes 53/50. The existing ASSERT_NEAR on pa + 50 * info.slope confirms the line really hits the target at the newest bar. The alert's m_lineType now comes from the case's kind, and a second SCOPED_TRACE on the kind makes a failure show which line type it came from.

For segments I add only the "just below" (fires) and "just above" (does not fire) cases. I still need to check two things elsewhere. First, that BarsBack gives a sensible future time for a negative count. Second, that the alert evaluation takes a segment's line value at the newest bar when that bar lies inside the segment. If it does not, the alert code needs fixing too.